When the sound engine stops, every channel is released at once, and sounds still playing are cut off mid-wave with an audible click. At stop, each playing sound should first drop to a very low level and keep playing briefly before it is released. Channels in a muted group must stay silent, and no command should reach a channel during that short fade.

Today the sound thread takes engineLock once its loop ends and calls releaseEveryChannel straight away, so every voice stops at whatever sample it is on. I want a pass before that which turns each channel down to volume 2 and marks it soundIdle. Its voice stays alive, and the thread then holds the lock for a short stopQuietMillis sleep before releasing. Holding the lock keeps any queued operation from touching a channel in that window. I can't use effectiveVolume with the channel's own volume, because the whole point is to ignore that volume. So I'll write quietVolume. It walks up the parents the same way but starts at 2.0 and multiplies in only the ancestors' volume/256. It returns 0 if any node on the chain has audible != 1, so a muted group stays silent. Channels without a voice are just idled.

A test should load a loud, steady wave and put the group at volume 256, at 128, and muted. It should call quietEveryChannel and check that the channel is idle but still has a voice. The rendered output should equal 32000 times the gain for 2·groupVolume/256, or 0 when the group is muted. After releaseEveryChannel the voice should be -1. The header needs the declaration.